The command-line parsing and template loading still go to std::filesystem to check whether a named file exists and whether the input is already open on a unit. Everything else now goes through the project's single operating-system layer. Existence checks and the "same file under another name" test should behave the same way on every system, with no error-code handling scattered around the driver.

Today fileExists in the command-line code builds a std::filesystem::path, calls exists with an error_code, and returns false for an empty name. closeIfAlreadyOpen walks the units from kFileUnitBase - 7 through 2 * kFileUnitBase and calls std::filesystem::equivalent on each open unit's file name against the input, then closes any match with CLOSER. The platform header now promises that no other source includes a system header. It offers sys::fileExists and sys::pathInfo, which return a FileInfo whose FileId is the device and inode, or on Windows the volume serial and file index. That identity is the natural replacement for equivalent. The test for the new layer pins down that two names of one hard-linked file compare equal and two different files do not.

I'll make fileExists a thin forward to sys::fileExists. I still need to check that it treats an empty name as no file, since that was explicit before. In closeIfAlreadyOpen I'll look up the input's info once, before the loop, and return early if the name leads to no file. That also spares a lookup per unit. For each unit in use I'll compare the held file's id with the input's and skip units whose name no longer resolves. The templates source has the same existence helper and gets the same treatment, and the filesystem and system_error includes go away in both files.